When Sonomap refuses to open a sound file, the box shows only a bare refusal such as "Error reading file!". It never says which file was refused or why. That stays true when the box offers to import the file instead. Users should see a second line under the refusal that names the file and the reason, in every box the refusal takes.

Today AskToImport takes the refusal text and a help id. It runs the importer's Examine and then shows one of three boxes. If the file is unreadable, it shows the refusal as it stands. If libsndfile reads it but import would still refuse it, it shows the refusal plus a reason. Otherwise it shows a Yes/No box offering the import. None of these boxes can carry the line from the native open that names the file and the cause. CTesselDoc::RefuseOpen is about to receive that line and pass it along, so AskToImport needs to accept it too. I add an informative parameter that defaults to empty, so existing callers keep compiling.

The line goes in the Box's new informative field rather than being appended to the text. That keeps the refusal text exactly as it is now, and the Qt prompts test relies on the text staying as it is. All three boxes need the line: both Message calls and the question box. A test should check that each path carries it and leaves the text unchanged.